Several enums (warning kinds, log levels, time origins, summary orders, profile warning kinds) each have their own hand-written switch or lookup for their names. Their spellings live only in .cpp files, can drift, and can't be used at compile time. Each enum should have one authoritative name table, usable in constant expressions.

Right now warning_name in this file is an out-of-line, noexcept switch over WarningKind. It returns hyphenated lower-case names such as "unknown-dtype" and falls back to "unknown-warning". level_name, time_origin_name, summary_order_from_name and a private warning_kind_name in the summary JSON writer each do the same job in their own way: switches, a ternary, and a static array searched linearly. I want to declare one name_table per enum in its header, using the shared enum_names header, and make the accessors constexpr one-liners that read from it. That means this switch goes away, because warning_name becomes an inline constexpr function over WARNING_NAMES in the header.

The spellings must stay byte-for-byte identical, since they are stable output. What happens for an out-of-range value now depends on name_table, and I still need to check that. Tests should check every WarningKind's name, and also check a round trip through from_name for SummaryOrder.